The mixer knows only its 68 parameters, and every gain change lands on a single frame, so a moved fader or pan can click. There is also no per-channel mute, solo or polarity, and no way to see the levels on the outputs. I want each channel to get mute, solo and polarity switches. I want gain changes to glide over a chosen smoothing time, and I want a peak reading for every output pair. With smoothing off and all switches off, the mix must stay bit for bit what it is today, because the VST 2.4 edition offers none of these.

Today `computeGains` and `computeChannelGains` take a fixed-size array reference of `kNumParams` floats. A kernel mixes a run either with one `MixGains` for every frame or with per-lane `GainLanes`, checks `watch` every `kWatchFrames` frames, and `SpreadLanes` fills a channel's lanes from `gains` alone. Nothing in this interface knows about switches, ramps or meters. The engine's mixed values are also about to cover every control: the parameters, the switches and the smoothing time. So the array-reference signature no longer fits that buffer. I'll take a plain pointer and say in a comment that only the 68 parameters are read.

For the switches I want a pure `constexpr` rule that turns mute, solo, polarity and "any channel soloed" into one factor. It gives 0 for a muted channel, or for an unsoloed channel while any is soloed. It gives -1 for inverted polarity and 1 otherwise. A separate helper scales a channel's feeds by that factor after the gains are computed. The key property is that a factor of 1 leaves the gains exactly as they are, so the default state changes no bits. Solo is the awkward case: one channel's solo changes what every other channel sounds like, so a solo change has to reach all channel strips, not just its own.

For smoothing, the obvious route given the existing lanes would be to step each gain by an increment per frame. I'm not doing that, because accumulation drifts with how the host splits blocks and with vector width. Instead a feed's factor at a frame with r steps left is target + span × (r × inverse). Here span is the old gain minus the target, inverse is one over the ramp length, and r counts down to 0 at the ramp's last frame. At r = 0 the result is exactly the target. Because the value depends only on r, a ramp mixed in one call matches the same ramp mixed frame by frame, and every kernel produces identical bits. The ramp keeps per-channel spans, remaining steps (a whole number held in a float), inverses, and a bitmask of ramping channels.

The kernel contract gains a precondition: every frame of a run must lie inside each ramping channel's ramp, with r >= 0. The engine therefore has to split runs where a ramp ends. Spreading needs the ramp too, because a change that falls mid-group must fill lane j with the ramp at remaining − j steps, falling back to the target once that goes below 0.

For meters I keep, per output pair and per lane, the highest and the lowest sample of either side. The peak is then the larger of high and −low over all lanes, and 0 before any sample. Keeping separate extremes needs only min and max per vector, with no absolute value. Keeping them per lane keeps horizontal reductions out of the inner loop. The arrays are aligned to 64 bytes for vector stores. A `pairs` mask limits the work, unmeasured pairs stay untouched, and a null pointer skips metering entirely.

Every kernel and its in-place twin take the two new arguments, and so does the declaration macro. The portable and x86 kernels, the group mixer templates and the engine's `process` all need updating to match. Tests should pin down:
- the switch factor's truth table;
- that a factor of 1 changes nothing;
- that a ramp mixed in one call equals the same ramp mixed frame by frame;
- that all kernels agree bit for bit on ramps and meters;
- that spread lanes past a ramp's end carry the target;
- that meter extremes match a scalar reference while unmeasured pairs are left alone.